A connection's turn can answer up to kMaxRequestsPerTurn pipelined requests back to back. Some answers take milliseconds to make, so one pipelining client can hold the server thread and delay everyone else. A turn should also be bounded in time while still always making progress.

Today Connection::process loops over the complete requests in input_. It stops when the output share is reached, when kMaxRequestsPerTurn requests are answered, or when nothing more can be parsed. Nothing looks at the clock, so a run of slow answers (page files, say) adds up within one call. I want to give process a deadline, `until`, that defaults to time_point::max() so existing callers behave as before. The check goes after each answer, not before: the first request is always answered, so a turn that starts late still makes progress and the caller's "call again until nothing is appended" loop cannot stall. When the deadline is max I skip calling now() entirely. The caller, probably the server's turn logic, still has to pass in its own time limit for each turn.

I prefer this to lowering kMaxRequestsPerTurn, because a count does not capture answers that are cheap against answers that take milliseconds. The header comment for process needs the new stop condition added. A test should pin down two things. With a deadline in the past, three pipelined requests are answered one per call (1, 2, 3, then 3). Without a deadline, all three go in the first call. Answers must stay in order in both cases.